Every QUARNEL_ environment variable reads its number or on/off value in its own way, so the same text can be accepted by one setting and refused by another. The test lap and test track variables should accept and reject values by the same rule as the rest. Their current messages and their 1–7 and 1-to-track-count bounds stay as they are.

Today ReadTestLaps and ReadTestTrack treat an unset or empty variable as "no override". Otherwise they call std::strtol and refuse the value if anything follows the digits or if it falls outside 1–7, or outside 1 to kTestTracks. Other settings differ. The thread count check looks much the same. QUARNEL_TEST_PIXELS_FROM also checks for no digits. QUARNEL_FRAMES also checks errno for ERANGE. The on/off switches disagree about what counts as on. Each copy has its own small gaps, and strtol quietly skips leading whitespace.

I want one shared helper that parses the whole string as an integer within given bounds, plus a matching switch reader. Each caller then keeps only its bounds and its own message. Patching each site separately would leave them drifting apart again. Because this file sits outside the host namespace, I call the helper as host::SettingNumber and include its header. The early return for an empty variable stays before the parse. A test should confirm that "1" and "7" are accepted for laps. It should confirm that "0", "8", "3x" and a value far past the long range are refused, each with the existing message, and that QUARNEL_TEST_TRACK is held to kTestTracks. Whether leading spaces or a plus sign are accepted depends on the helper, so I still need to check that.